Command-line and Python runs that only print from a loaded log still build the window-only views, such as the chart, the cube frame redraw and the series selections. On large logs this wastes time and memory on a chart of millions of points that nobody sees. Headless loads should skip that work and still produce the same printed output.

Today selectParameter always ends with refreshChart, and finishSolarArrayScan redraws the cube whenever setMaximum moves the cube frame selector. A headless session pays for both even though nothing displays them. The Session is gaining a windowViews flag that defaults to true and that command-line and Python loads turn off. In this file I gate only the two view-building calls on that flag. The scan itself, the selector's maximum and cubeFramePosition still get set, so state a printer might read stays the same whether or not a window exists. The decode pass also stops finishing the frame selector and last selections when windowViews is off.

I'm gating at the call sites here, not inside refreshChart and redrawCube. That keeps the skip visible right next to the work a headless run still needs, and it leaves those helpers unchanged for window callers, which probably also call them from elsewhere. The parameter scan, including the solar array scan, has to run regardless. A test should load a log with windowViews false, select a parameter, and check that the table and printed values match a windowed session while no chart or cube data gets built.